When the collector archives a rotated log into the vault, it sometimes makes file system calls there that fail. One case is a rename when the vault sits on another file system. Another is removing a leftover temporary file that does not exist. The vault is under an audit watch, and every failed access is recorded. The storyline then shows these as alerts about attempts on the evidence. The collector's own routine archiving should leave no failed access in the vault, so that alerts mean something. Files must still arrive whole and must never replace an archived file.

Today `move_file` always tries `rename_no_replace` first. It falls back to copying only when the result is `cross_device_link`. That cross-device failure is the one the vault's audit watch records as failed access. The copy path also calls `fs::remove` on the `.incoming-` name unconditionally, both before the copy and in the catch block. When that name is absent, which is the usual case, the unlink fails inside the watched directory. So both failures come from calls we make without knowing whether they can succeed, and we only look at the result afterwards.

The fix is to ask first and act only when the call can succeed. For the rename, I compare the mounts of the source file and the destination directory. Comparing `st_dev` alone is not enough, because two bind mounts of one file system share a device, yet a rename between them still fails with EXDEV. Where `statx` offers `STATX_MNT_ID`, I compare `stx_mnt_id` and check that both masks actually report it. Otherwise I fall back to `st_dev`. If either stat fails I answer "same" and let the rename report the real error as it does now. On Windows I always answer true, since a cross-volume rename there falls back to the copy anyway. I keep the `cross_device_link` fallback after the rename as well, in case the check is wrong. For the leftover part file, I check `symlink_status` and remove it only if it exists. Using symlink_status means a dangling link is also cleaned up.

The final `fs::remove(from)` acts on the source, outside the vault, so it can stay as it is. The end-to-end rotation test archives across file systems. It should query `audit_events` for rows matching `Key: vault_watch` with `Outcome: Failure` and fail on any it finds. It should still check that every file is stored exactly once.